Rescanning a recording folder is slow on big folders and network shares: the folder is listed again for every recording extension, and every file is then looked up on its own for its date and size. Worse, when a folder cannot be reached at all (a removable drive that isn't plugged in, a share that isn't mounted), the scan still marks every recording in it as missing. Scanning should read each folder once, give the same dates, sizes and matches as before, and leave records untouched when their folder cannot be listed.

Today `ScanFolder` calls `MarkMissing(folder)` and then `ListupFiles` once per extension. Each `ListupFiles` call asks `platform::ListFiles` for the names with that extension and then calls `GetFileInfo` on the joined path of every file to fetch its date and size. A folder with several extensions is therefore enumerated several times, and each file costs a separate lookup. On a slow share that adds up. Because `MarkMissing` runs before anything is known about the folder, an unreachable folder looks exactly like an empty one, and every record in it gets flagged.

My plan is to list the folder once through `platform::ScanFolder`, which returns, for every entry, the facts a per-file stat would give: whether the stat succeeded, creation and last-write times, size, and whether the file is readable. It also reports whether the listing itself succeeded. `ScanFolder` then calls `MarkMissing` only after a successful listing and merges the same vector once per extension. I move the merge loop into a new `MergeFiles`, which filters by `platform::HasExtension` itself. `ListupFiles` stays as a thin wrapper that lists one extension and merges. Only caching around the old per-file calls would keep the repeated listings and fix neither problem.

The facts have to be turned into dates and sizes exactly as before. `GetFileInfo` presumably honoured the `UseCreateDateTime` setting; I still need to check that. I read it from `AppPref` once per merge and compare the leading number to 1, so "0.6" does not count as true. The last-write time is cut to whole seconds, and the floor is written to work for times before the epoch too. Both are converted as local time into a `VbDate`. A file that cannot be read gets size 0, which probably matches what the old open-based sizing produced; I should confirm that against `GetFileInfo`. When the stat fails, `date` and `size` keep the previous file's values for matching, as they did before. But a new record now keeps no date or size. An existing record in non-catalogue mode is no longer rewritten from a second stat attempt.

In `FindMatch`, the candidates from `m_index->Candidates(fileName)` already share the file's name under the index's comparison. So the extra case-insensitive name check is redundant and can go. For titles I compare `RecordIndex::Key` values instead of using `compare(..., Qt::CaseInsensitive)`, so titles follow the same Windows-style rule as names. The base key is computed once, outside the loop.

On edge cases: the blank-folder guard moves into a small helper used by both entry points. `ScanFolder` also records the mode before merging and stops if `ffList.Mode` changes between extensions, since a later extension should not merge into a list that has since changed mode. The `foldersListed` stat now goes up once per folder scan rather than once per extension. Anything reading that counter should be checked. The header needs the `MergeFiles` declaration and the `platform::FolderFile` type, and `platform::ScanFolder` and `HasExtension` must exist with these meanings.

Tests should pin down several things. An unlistable folder leaves `Missing` flags unchanged. A listed folder with several extensions merges each file exactly once. Dates follow the creation setting, including values like "0.6" and "1.0". Last-write milliseconds are floored, including negative times. An unreadable file gets size 0. A file whose stat fails creates a record with no date or size. Title matching treats names that differ only in case as equal, the same way the index compares names.